The fleet view's per-printer rows give only alert counts by severity. They do not say which alert is the worst, and they leave out the printer's serial number, firmware and uptime. They also do not show when a page counter has gone backwards since the last answer. Administrators then have to open each printer to learn what needs attention or to tell machines apart. Each row should carry these facts, with empty values for printers that did not answer.

Today row_of builds a printer's row from the report sections through from(), which probably yields null for a section that failed. For alerts it calls only alert_counts, so the row says there is one critical alert but not what it is. The system section's serial number, firmware and uptime are never copied into the row, though the report now carries them. The poller now records page counter resets into the report as "counterResets", and the row ignores that as well.

I'll add most_severe_alert. It walks severities in the order critical, warning, other, and returns the first alert the printer lists at the highest severity present. The result is severityText, codeText (empty if the printer gave none) and description. It returns null when no alert matches, so an empty list, or alerts whose severity is outside the three, give null. Sorting would also work, but a nested scan keeps the printer's own order among equals without a stable sort. The three system fields go through from("system") one key at a time, so a failed system section nulls them. counterResets is read with value(), defaulting to an empty array, because the poller sets it only when something went back. The unanswered branch must set every new key, as null or an empty array, so all rows share the same shape.

Tests should cover these cases: critical winning over an earlier warning, the first of two criticals being chosen, an empty list giving null, and a missing codeText becoming "". They should also cover a failed system section nulling the three fields, and an unanswered printer getting null fields and empty arrays.